While the monitor reader waits for the drive, the ladder and text views freeze. The monitor cycle holds the registry's lock for its whole run, including the drive reads. A view that paints, tells its operands or takes its snapshot waits until the drive answers, and so does stopping the monitor. When a block read gets no answer at all, the cycle still asks for every later block, each waiting out its tries. The views must stay responsive while a cycle is out. A cycle whose drive stops answering should end early, report the failure, and leave the views with the values they already had.

Right now fnRunCycle takes m_mutex and keeps it for the whole cycle. Under it, it clears m_requests, registers the operands of the active views into it, and reads everything through fnReadAll. Only after that does it drop the lock and tell the visible views. fnSetViewOperands, fnSnapshot and fnDropValues all need that same lock. So a paint on the user-interface thread sits behind a Modbus round trip, or behind several timeouts when the drive is silent. The header comment even says "under the lock ... reads them all", so the blocking is built into the design.

I'll split the cycle into three steps. Under the lock, it builds a local std::list<CMonitorInfo> from the active views. Without the lock, it reads that list. Under the lock again, it keeps the result as m_requests and as the views' values. Building the local list means the dedupe logic can't stay tied to m_requests. fnAddMonitor goes through fnFind on the member, so I'll pull out a static fnAddTo that works on any list, and fnAddMonitor will call it. The block-read planning in fnReadAll moves into a static fnReadRequests that takes the command set and the list. fnReadPass becomes static too, so the unlocked read touches no member state. I could have copied m_requests and kept the member helpers, but static helpers make it plain that the read doesn't use the registry.

For an early end, CBlockReadLink can probably tell me after fnFetch whether a block went unanswered and how. I'll report NoAnswer with a CDriveCmdSet::CFailure built from its last error and kind, unanswered or port failed. I also need to check stThreadSlot::stFnEndRequested() so a reader that's been told to stop doesn't go on parsing. fnReadRequests returns an enum (Done, Failed, NoAnswer, Ended). fnRunCycle gains an optional CFailure* that its caller on the reader's side will probably pass on. On NoAnswer or Ended the cycle keeps nothing, and the views keep their old snapshots. A refusal still counts as an answer, so the cycle goes past it.

One edge case: fnDropValues can run while the read is out, and the cycle's values then arrive after it. The test I have in mind accepts that: the cycle's values stand once it's answered. The tests should pin down that a window thread can set operands, take a snapshot and drop values while fnUploadChunk is blocked. Afterwards the snapshot should hold the read value, and the view should be told once. A silent link should end the cycle with false, and the failure should be reported without the later blocks being requested. The old values should stay.